Several end-to-end tests repeat the same sequence word for word: open a packed setup, walk to the confirm page with some choices, press install, wait for the finish page, and leave it without launching. Each test should state this whole install in one step. That keeps the tests short and keeps them from drifting apart.

Right now BeforeRestart, the common-tools archive loop and the rollback test each build their own SetupDriver. Each then calls Open, WalkToConfirm, Press(1001), EndsOn(d, 7) and LeaveFinishPage(d, false) in the same order. I want one E2eTest member that takes the setup path and the Choices and does that walk with the existing helpers. It goes next to LeaveFinishPage, and the header needs a declaration. The driver can live inside the helper because none of these callers touches it after the setup exits. If a future test needs the driver afterwards, it can still compose the steps by hand.

The helper uses ASSERT inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on checking files after a failed install. In the archive loop that wrapper also stops the remaining tools from running.

I am applying the same idea to the frame tests. Their repeated StartInstall, wait for the hold, Close and WaitForBox sequence becomes one function that returns the abandon box, or null if the worker never reaches the hold. The callers already ASSERT_TRUE on the box.

The existing tests are the check: they should pass unchanged in behaviour.